The grid keyboard tests are split into value-parameterised suites that rely on a shared case-naming helper. Every case needs its own struct, fixture class, instantiation block and CamelCase name, so a table of keystrokes is hard to read and awkward to extend. I want each table to sit inside one ordinary test, with cases named in plain English and each failure still labelled with its case. The tests should also stop repeating raw key clicks everywhere, and should check that a stray control character such as a line feed does not start an edit.

Today the keyboard move cases are `MoveCase` values fed to `GridKeyboardMove` through `INSTANTIATE_TEST_SUITE_P` with `case_names::ByName`. The delete cases work the same way with `DeleteCase` and `GridKeyboardDelete`, and `PrintTo` is pulled in from "case_names.h" so the parameters print well. That is a lot of scaffolding for what is really a table. Each name also has to be a valid identifier, so "ShiftTabWrapsToTheEndOfTheRowAbove" ends up standing in for a sentence. The neighbouring store, geometry and paint tests are moving to the same shape, so this file should follow them.

I will turn each suite into a plain `TEST` that holds a local array of anonymous structs and loops over it. `SCOPED_TRACE(c.name)` at the top of each pass keeps failures tied to their case, and the names can now read as prose, like "Shift+Tab wraps to the end of the row above". A fresh `ExampleGrid` is built inside the loop, so each case still starts from a clean grid, just as each parameterised instance did. I prefer this to keeping the parameterised form with nicer names: it drops the fixture, the instantiation and the dependency on "case_names.h" at once. The cost is that one case can no longer be picked with a gtest filter, which I accept for tables this small. `kShift` stays at namespace scope because the list-mode test uses it too, while the empty range moves into the test as a local `none`.

Most direct `QTest::keyClick(g.grid, ...)` calls on an `ExampleGrid` become `g.Keys({key}, modifiers)`. I still need to check how that helper sends keys so the events match what `keyClick` delivered. The `RecordingGrid` command test is not built on `ExampleGrid`, so it keeps `QTest::keyClick`. There I fold the four unmodified clicks into one loop over X, Return, Backspace and Tab.

I also want the assertions to say more in fewer lines. In the move test, the selection bounds and size become a single `std::pair` comparison, so a mismatch shows both values together. In the delete test the if/else collapses into unconditional checks against `c.cleared`: the text, the notification codes, `GetModified()` and the `CELL_MODIFIED` bit. That last check now runs for the non-cleared cases as well, where it must be `0u`, so the test is slightly stricter than before. I also trim a few checks. The intermediate ASSERTs in the Tab wrap test go, along with the 30 × 12 size check after Ctrl+A, since `SelectionBounds()` already pins the full range. The separate focus-notification test goes too. Whether its leave-then-enter order and silent edge key are covered somewhere else still needs a look before I drop it for good.

There is one new behaviour to pin down. I will send a `QKeyEvent` with `Qt::Key_unknown` and the text "\n" to the recording grid. A line feed is a control character other than Tab, Enter, Esc or Backspace, so it must not reach the edit path. The expected `calls` vector stays as it is, ending at "edit 5,3 233" for the é. If line feeds started edits, a new entry would appear and the test would fail.

Edge cases to keep in mind: `SCOPED_TRACE` only adds context, so a failing case does not stop the rest of the table, which is what I want. Every field of the anonymous struct must be listed in every initializer, including `none` for the empty selection. The `0u` comparison against `CELL_MODIFIED` needs matching unsigned types. Finally, the comment explaining the PageUp arithmetic (24 -> 12 -> 3) has to stay next to its case.